Undoing a deletion in the year plan editor doesn't work cleanly. Today, deleting an entry from a year plan destroys it outright. There is no way to take the entry out and later put it back at the same position. While an entry is gone, its week plan's usage count should drop, and it should rise again when the entry returns. An entry outside the plan should also stop reporting changes to it. The editor's undo needs to move year plan entries out and back in exactly as the day plan and project lists now allow. Without this, usage counts drift and undo cannot restore the plan faithfully.

Right now a TYearPlanItem bumps its week plan's usage in SetWeekPlan and lowers it in its destructor. DeleteItem and RemoveItem just erase the unique_ptr from FItems, so the entry dies and the count drops with it. Removal only works one way. To undo, the editor has to hold a removed entry alive somewhere outside the plan. If I simply moved the unique_ptr out, the week plan would go on counting an entry that is no longer in any plan. The entry would also still carry lambdas capturing this, so a later date change on it would call ItemDateChanged on a plan it no longer belongs to.

I'll follow the same approach the day plan and project lists now use. The item gets a flag, FCounted, true by default so freshly made entries behave as before. It also gets a private pair, ReleaseReference and CountReference, which TYearPlan can reach as a friend. Both are idempotent: each checks the flag and then sets it, so calling either one twice doesn't double-count. The destructor goes through ReleaseReference. An entry that was taken out and then dropped won't decrement a second time. SetWeekPlan also has to respect the flag. If an out-of-plan entry's week plan is swapped, neither the old nor the new plan should see a count change, and CountReference later counts whichever plan it holds at that point.

TakeItem(Index) checks the index, moves the item out, and erases the slot. It then clears both notify events, releases the reference, fires Changed, and hands back the unique_ptr. PutItem(Index, item) accepts Index from 0 to GetCount() inclusive and throws EListError on anything else or on a null item. It counts the reference again, re-attaches the handlers, inserts at exactly that index, and fires Changed. It deliberately doesn't re-sort. The caller restores the original position, and that keeps the date order. I'll pull the handler wiring into a small Watch helper so AddItem and PutItem share it.

DeleteItem becomes TakeItem with the result discarded, so the behaviour stays the same: the check happens first, then Changed fires, then the item is destroyed with its count already released. RemoveItem keeps its existing quirk of firing Changed even when the item isn't found. It now takes that path only in the not-found case, because TakeItem already fires Changed otherwise.

Tests should cover a few things. Taking an entry out lowers its week plan's usage by one, and putting it back restores the count. Destroying a taken-out entry leaves the count untouched. Changing an out-of-plan entry's date or week plan doesn't fire the plan's OnChange. PutItem at GetCount() appends, while an index of -1, GetCount()+1, or a null item throws. Deleting and removing still fire exactly one change.